Once a logger download starts, nothing can stop it. If the logger's volume never appears, the import keeps waiting for it for about eleven seconds before giving up. The UI also cannot show how far the download has got. I want a `stopDownload()` call on the link that ends the current download quickly and leaves nothing imported. The result should be reported as a distinct "cancelled" outcome, and the usual completion signal should still fire. Calling it with no download running should do nothing, and it must not affect the next download. The link should also report progress through the download's requests and through each failed attempt to find the volume.

`readAllData` queues the parameter read, store info, alarm info and mark data, then the store-data-completed marker. When `nextCommand` reaches that marker, it either skips the import because the store info was not read, or calls `readStoreDataFromCSV`. That function loops `kVolumeAttempts` times. On each failed `getAllDisk` it calls `waitProcessingEvents(kAttemptWaitMs)`, which pumps events in slices of at most `kEventSliceMs` and cannot be cut short. So a missing volume costs roughly one second per attempt, and nothing can interrupt it.

I could purge the pump's queue on stop, but that would bypass the marker. The marker is the one place that resets `m_downloading`, calls `response`, and emits `ReadStoreDataCompleted`. So I will set an `m_stopDownload` flag instead. The remaining requests still run, which takes about a second. The marker then checks the flag first: it clears the store, records `Cancelled`, and responds with failure. `readStoreDataFromCSV` checks the flag at the top of each attempt. `waitProcessingEvents` gets a pointer to the flag plus the `alive` pointer and returns after any slice in which either trips, so the stop takes effect within about a tenth of a second. If the flag is set once the import returns, I clear the store and mark the outcome cancelled. The flag is reset when the marker finishes, so a later download is unaffected. `stopDownload` returns early when `m_downloading` is false.

For progress, I take `pendingCount()` before and after queueing in `readAllData`; the difference is the total. In `nextCommand`, each time a command is made due while downloading, I increment the done count, clamped with `qMin`. The completion marker always reports done equal to total. Each failed volume attempt emits its attempt number and `kVolumeAttempts`, before the wait, so a listener can call stop right there. The header needs the new enum value, the method, both signals and the members.

I will add two tests. The first points at a volume that never appears and stops on the second wait. It should show completion within 500 ms of the stop, exactly waits 1 and 2, a `Cancelled` outcome, failure, an empty store, and eleven progress reports running from 1 of 11 to 11 of 11. The second stops right after `readAllData` with a valid CSV and expects `Cancelled`. A stop called before any download is ignored, and a following download comes back `Ok` with two temperatures.